Saving an image to a path that is a symlink whose target does not exist yet does not create the target behind the link, as writing through the link would. The link should stay in place and the target file should receive the image.

In save_image_file, `exists` comes from ::stat, which follows links. For a dangling symlink, stat fails, so the function treats the path as absent and takes the new-file route. That route probably writes a fresh file and renames it onto the path, which would replace the link rather than go through it. Existing targets already work: a non-regular target goes to save_in_place, and the test checks that replacing keeps the mode and follows symlinks. My fix is to call ::lstat only when stat fails. If the path is a link, I hand it to save_in_place, which opens the path and so creates the target the way opening would. I prefer this over resolving the link myself, because the kernel already handles relative targets and chains. A link loop also fails stat, then probably fails inside save_in_place, which still needs a look. The test should create dangling.bin pointing at a missing later.bin, save through it, and check that dangling.bin is still a link and that later.bin holds image_of(m).

Separately, alloc_blob_in_new_chunk calls chunks_.reserve(k + 1) for every new chunk. That can reallocate and copy the vector on each chunk. I will reserve only when k equals the capacity, growing to 4 or to 2 * k so growth is geometric. The bad_alloc catch stays around it.